Several test files each define their own small helpers for reading a whole file and listing a folder's entries. The copies have drifted: some return an empty byte array when a file cannot be opened, and others return an "(unreadable)" marker. I want one shared helper for each job, used by every test that needs it, so a test's expectations don't hinge on which local copy it happened to get. Future tests should not have to paste the helpers in again.

Right now the browser scan test and the inventory scan test each keep an anonymous-namespace `Read` that opens the path read-only and returns an empty `QByteArray` on failure. The atomic file test and the setting editor file test each keep a `ReadAll` that returns `"(unreadable)"` on failure, plus an `Entries` that lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. There are six copies of two ideas, and they already disagree on the failure value.

I'll move both into the shared test support code as `ReadWholeFile` and `FolderEntries`. That is probably the header that already brings in `InventoryHome`, though I still need to confirm that every one of these files includes it. Then I'll delete the local definitions and rename the call sites. I could instead keep the local copies and just make them agree, but that leaves the duplication that caused the drift in the first place.

The part that needs care is the failure value, because I have to pick one. I need to check that each caller still means what it did. Negative checks such as `EXPECT_FALSE(...contains("hijack"))` pass with either an empty array or the marker. In the atomic file test, though, `changed` is compared against the file only when it is non-empty, so the failure value changes which branch runs. Equality checks against exact contents fail either way on an unreadable file. The folder listing flags must stay identical, because the tests assert the exact entry list, hidden temporaries included. The existing tests already pin the behaviour down, and they should still pass unchanged.